The host command keeps its work folder under the system temporary folder, so an analysis's files are only copied into the output folder as it goes. A run that stops without result tables, such as one that only echoes its input, still exits 0. When no work folder can be made, the message gives neither the place nor the cause.

Wanted: the three files of a run appear in the output folder together, whole, once the analysis ends. The exit status is 3 when any problem gives no result tables. A work-folder failure names the folder and the system's reason.

Today the host tests treat the work folder as something that lives under TMPDIR. They create a "tmp" folder, pass "TMPDIR=" to the command and check afterwards that it is empty. One test points TMPDIR at a missing folder and expects status 125 with the bare line "kerlan: cannot make a work folder". Another runs with a relative TMPDIR. An echo-only run such as kShortRun is expected to exit 0, exactly like a converged one. All of this pins behaviour I now want to change, so these tests change along with the command.

The underlying need is that a caller should never see half-written output, and should be able to tell from the status alone whether the analysis produced results. If the work folder sits in the system temporary folder, it may be on another file system than the output folder. The three files then cannot be moved into place together; they can only be copied. Putting the work folder inside the output folder, under a hidden ".kerlan-" name as the signal tests expect, makes the final step a set of renames in one directory. It also means TMPDIR no longer matters. Keeping the TMPDIR design and adding a copy-then-rename step would double the I/O, and it would still leave the placement depending on where the temporary folder lives. For the status, 3 is reserved for "the run ended but some problem gave no result tables". The new status test spells that out: 0 only when every problem gave its RESULTS, 3 otherwise, and the file list is printed either way.

In this file, AnalysesAnInputAndPrintsTheThreeFiles now expects 3 for both the explicit and the default output folder, since kShortRun only echoes. RemovesItsWorkFolder drops TMPDIR entirely. It instead asserts that after a generated p-y curve run and a conversion-error run (status 64), the output folder holds exactly the two decks and their out, plt and mon files. That set comparison with tree() is stronger than the old emptiness check: it catches a leftover hidden work folder and stray scratch files alike.

The missing-folder test needs a folder that really cannot be made. The output folder is now the parent, so I use "-o /proc", where mkdir fails. Rather than hard-coding the system's wording, the test first calls mkdir on a path under /proc itself, asserts it fails, and takes strerror(errno). The expected line is then "kerlan: cannot make a work folder in /proc: " plus that reason. This needs sys/stat.h, cerrno and cstring; the tree comparison needs set. The status stays 125, and the check that no library is loaded from the current folder is unchanged.

The relative-TMPDIR half of the ignored-child-signal test loses its meaning, so it goes. What remains is the case where the caller runs under "env --ignore-signal=CHLD" and still gets 0 and the file list for the good deck, and 64 for the bad one. write_work_folder_decks no longer creates "tmp".

Elsewhere, the path tests stop passing a temporary folder to run_host and start_host, so those helpers probably lose that parameter and need a look. The concurrent long-TMPDIR test is dropped, since runs no longer share a temporary folder. The signal tests check that the earlier files in the output folder survive a killed run.